Compact images store every word's count at one fixed width: either the count itself, or an index into a table of the distinct counts. Real word counts are heavy-tailed. Most words share a handful of small counts, and a few rare large ones push the index width up for every word, so the count section is far bigger than it needs to be. I want the counts stored so that common counts cost only a few bits per word. Any word's count must still be readable directly from its rank, and hostile or corrupted images must still be refused or handled harmlessly.

Right now `CompactGraph` holds a table pointer and size, an `indices_` pointer and `index_bits_`. `count(p)` reads a fixed-width field at `p.rank * index_bits_`, reaching one extra byte when the field straddles a 64-bit load. If there is a table, it maps that value through it. The builder picks whichever is smaller: a sorted table plus indices, or the raw values. Each index is `bit_width(distinct - 1)` bits wide. With a few thousand heavy-tailed counts, the rare large counts add distinct entries, and every word pays for them. That cost is the overhead I want to remove.

My plan is to order the table by frequency, most common first, and store codes in up to four levels. Each level has an escape code, all ones, that defers the word to the next level. There the word is placed at its rank among the escapes of the level before. Each level adds its non-escape range to a running base, so an entry at level l indexes the table at base plus code. The last level has no escape. With no table, the single level's codes are the counts themselves, so the old direct layout survives as a one-level case.

I could use a true variable-length code such as Huffman. That would break random access by rank, which `count(Position)` depends on during walks. Escapes with rank lookups keep access direct. For the rank step I restrict every level except the last to widths 1, 2, 4 or 8. Then no code straddles a 64-bit word, and a broadword trick can mark all-ones codes: AND the word with itself shifted by 1, 2, 4, then mask the lowest bit of each code. A popcount then counts escapes. A u32 directory holds the escape count before each block of 256 codes, so one lookup costs one directory read plus at most 256/per_word word popcounts. The last level keeps an arbitrary width, and the existing straddle-safe read moves into a static `read_code`.

I'll put this in a small `RankedCounts` class and hand it to `CompactGraph` whole, in place of the four loose fields. `CompactGraph::count` then becomes a one-line delegation. A `by_rank()` query tells walkers whether counts differ by word. It is false only for one level of width 0, where every count is the same. That lets callers skip tracking ranks when all counts are equal.

There are edge cases. A level of width 0 is meaningful only as the sole level, so validation when opening an image has to check several things. Every non-last level must have a width of 1, 2, 4 or 8. The level count must be at most `max_levels`. Directories must cover the entries. Every base plus code must land inside the table. Reads go through `memcpy` of eight bytes, and `read_code` may touch byte 8 past a code's start, so each section still needs at least 9 readable bytes after it. Other work follows from this. The builder's `pack_counts` must choose level widths and emit levels and directories. The header field that held `index_bits` becomes a level descriptor. The opener must parse and bound-check it, and the format document's counts section needs rewriting. Callers constructing `CompactGraph` also need updating.

For tests, I want a trie built from about 3000 words with heavy-tailed counts. The header should report at least two levels, and every word should search back with exactly its count after reopening a copy. The hostile suite should edit the section offset and level descriptor, and bytes throughout the count section. Each edit must be refused or harmless under the sanitizers. That means the open-and-use helper must also handle trie images, not just DAWGs.